The engine tests assert far more than the behaviour they are named for. The initialisation test checks every field of the host table and the derived settings one by one. It also checks world-slot bookkeeping, the debug-draw plumbing and several trivial helpers. The ray, line-of-sight and sweep tests also pin exact query counts and modes, and the failure test pins every piece of reset state. Any small change to the settings layout or the query recording breaks these tests for no real reason. The tests should keep checking what matters and stop mirroring struct contents.

Right now InitialiseDerivesSettingsFromTheHostTable reads like a field dump. It confirms the host services are copied and that alloc and seek match, then compares the settings fields against m_services one by one: clock, clockUser, alloc, realloc, free, open, close, eof, gets, write, read and seek. It also requires `one` to be 1 and the ray, lineOfSight, sweep, drawLine and drawPoint pointers to be non-null. Beyond that it checks the world slots, the current world, the root allocator and the clock through SetTime. At the end it calls ReturnFalse, AcceptGeneratedPoint and the two Notify helpers. None of that says much about "derives settings from the host table" beyond "the struct was copied."

The cost is brittleness. Every time a settings field is added, renamed or rerouted, this test has to be edited, even when behaviour is unchanged. The same is true of the query tests. RayCastAgainstBoxes pins the recorded mode and extent. LineOfSightAndSweep asserts exactly three line-of-sight queries and two sweep queries, plus the line-of-sight user and mode and the sweep mode. It also drives drawLine and drawPoint and inspects individual colour bytes and coordinates. The lifecycle test, after the allocation-failure loop, pins the host alloc, both settings sizes, the root and current allocators and the world slots.

I want each test to keep the assertions that carry its meaning. For initialisation those are:
- a copy of the host table is held, not the caller's pointer;
- entityPoolSize is 100 and worldSlotCount is 1;
- the entity pool has capacity 100;
- the current allocator is the callback allocator when PoolSize() is 0 and the world pool otherwise;
- the entity name counter starts at 0 and increments;
- the clock goes through the settings with the user word, which the queued times 3.0 then 3.5 already show;
- ReleaseTree reaches the release hook with the current allocator.

For the ray test, the user pointer and the end point stay. For line of sight and sweep, the visibility and sweep results carry the meaning. The one value I keep from the sweep recording is that a width of 2.0 becomes an extent of 1.0, because that conversion is real logic. I'll use `at(0)` so a missing query still fails cleanly without pinning the count.

An alternative would be one shared helper that compares whole structs. That still ties the tests to the layout, which is exactly what I want to avoid. Dropping the field-by-field and debug-draw checks is simpler. If debug drawing needs coverage, it belongs in a test of its own.

For edge cases: the capacity check now dereferences GetEngineEntityPool() without a separate null assertion. The fixture initialises the engine, so the pool should exist, but a failure there would show up as a crash rather than a tidy message. In the lifecycle test I keep the things that show a failed initialisation leaves nothing behind:
- IsEngineInitialised is false;
- the entity pool is null;
- the name counter restarts at 0;
- ReleaseEngine is still callable.

Elsewhere, the test support file is being tidied alongside this. Its descriptor factories become inline lambdas instead of named helpers in an anonymous namespace. The fixture and host double probably keep recording the fields I stop asserting on, which is harmless. I'll check that nothing else depends on the removed expectations.